The sources follow no single layout. Some files indent by two spaces and others by four. Braces sit on their own line in some places and not in others. Tiny functions are spread over four lines, includes are out of order, and trailing comments are spaced unevenly. Every edit risks mixing styles and producing noisy reviews.

The code should be brought to one consistent, tool-enforced style, so that running the formatter leaves the tree unchanged. The hand-aligned test data tables, whose rows are laid out so they can be read as tables, must keep their layout. Behaviour must not change at all.

Today the layout depends on who wrote the file. The comparison window test puts the opening brace of TWindowTexts, TWindowFixture and TComparisonWindowTest on its own line, and writes SpectrumTitle as a four-line body for a single return. The batch run test does the same with TBatchProgram, TPaintSeen and SpmOf, lists QPushButton before QProgressBar, and leaves three spaces before trailing comments. The plot test indents with two spaces and opens its namespace brace on a new line. TOpenDialog and TReadoutStrip list constructor initializers one per line and spell out empty bodies and one-line members in full. None of this affects behaviour, but it means nobody can run a formatter without rewriting half the tree.

Fixing this by hand, file by file, would drift again as soon as the next person edits something. So I want the project's formatter to own the layout and to apply it everywhere in one pass. From then on, keeping the style is just a matter of running it. It will attach braces to struct and class heads and to namespaces, and collapse short functions onto one line when they fit. It will pack constructor initializers, use four-space indentation, use one space before trailing comments, and sort includes. The column limit has to be wide enough that lines like the SpectrumTitle body or the comparisonRan condition fit on one line. I should check that the collapsed lines really stay within it.

The hard part is the Qt data functions. Tables such as layoutTable_data or loadsPickedFiles_data are written as aligned rows of `<<` chains and QRect lists. Reflowing them would make them much harder to read and compare row by row. I could try to tune the configuration until it happens to leave them alone, but that is fragile and would affect every other file. Instead I will fence each *_data function with clang-format off and on comments. I will do this even for the short ones that only call AddWindowRows, which the formatter would otherwise collapse onto one line. Probably it is better to treat every data function the same way, so that the next one added follows the obvious pattern. The test functions themselves stay formatted normally.

Some edge cases come out of the tool rather than from choice. The OwnColours and OverlayColours arrays get an extra space after the first element, so their columns line up. The continuation of the ternary that picks TwoSpectraWindow or SixSpectraWindow shifts by one column. The comment after w.exec() and after the LogAxisButton click drops to a single space. I will accept these as the formatter produces them rather than fight them. A hand fix would just be undone on the next run.

Beyond the files I am touching, the configuration itself has to exist at the repository root so that editors and the formatter agree. Every other source file needs the same pass, otherwise the tree is only half converted. Any remaining data-driven test tables in other test files probably need the same off/on fencing. I still need to look for those.

Since this is pure formatting, the existing tests are the check. They should build and behave exactly as before, with no test changed in meaning. What I want to confirm is that a second run of the formatter over the whole tree produces no edits. I also want to confirm that the fenced tables are byte-for-byte as they were, so the layout is stable and the guarded regions really are left alone.